Several test files write licence-file record lines as hand-typed semicolon strings or as index-filled lists. That is hard to read, easy to get wrong by one field, and breaks in many places if the record layout changes. The tests should build their fixture records from named fields in one shared way.

Right now the `Lines` helper in this test writes each record as one literal: vendor, street, e-mail, start, end and software, followed by a run of empty fields to pad out the record, with "\r\n" added by hand. Which value lands in which column depends only on counting semicolons. Other tests build records differently, with a `QStringList` of `FieldCount` filled through the `Field*` indices. So the same layout knowledge sits in several places and in two styles. I want one test-support builder that has a named setter per field and emits a complete line. With it, each helper says which fields it sets and leaves the rest empty.

The builder must reproduce the current bytes exactly. That means the same field order, every trailing empty field up to the count the reader expects, UTF-8 encoding and the CRLF terminator. I still need to confirm that its file-line form appends "\r\n", and that a second form without the terminator serves callers who join lines themselves. The street field matters here, because this helper sets it and the others do not. The existing tests in this file should then pass unchanged. A small check that the builder's output equals the old literal for one record would pin the format down.